The setup dialogs build their Qt widgets by hand in long runs of near-identical statements. Each widget is created, then given an object name on the next line, and spin boxes get a third line for their range. In the integration-output and integration-accuracy dialogs this makes the constructors noisy and easy to get wrong: a name or range can be dropped or mismatched when a control is added or copied. The dialogs should be built more compactly and uniformly, with exactly the same object names, ranges, captions, parents and behaviour as today.

Right now TrkAusgkfFrm and TRechengenauigkeit construct many named controls the same way. They call new, then setObjectName with a legacy name such as "Label32", "ComboBox1", "CheckBox1", "StepGroup", "eddeltat", "RadioGroup1", "SpinEdit1" or "Button1". Spin boxes also get setRange, for example 1 to the int32 maximum for "spitera", 1 to 65535 for "speausgint", and 8 to 18 for "SpinEdit1". Those object names matter: something probably finds widgets by name, such as tests, stored settings or automation, so they must survive byte for byte.

The trouble is just the repetition. The same three statements appear in several dialogs, and the sibling dialogs for the time period, the date and location, and the data format are being cleaned up in the same way. I want one shared header, platform/qt/named_widgets.h. It will offer a NewNamed template that takes the object name first and then forwards the constructor arguments. It will offer NewSpinBox, taking the parent, the name, and the minimum and maximum. And it will offer NamedButton, taking the parent, the text and the name. The other dialogs already use these helpers, so I only need to include the header and call them here.

I could add a local lambda or a file-local helper instead, but the codebase is converging on this shared header, and a local copy would just drift. Putting the name first in NewNamed keeps it readable when the rest of the arguments are a long Tr() caption plus a parent. NamedButton orders its arguments differently, so I have to be careful not to swap the text and the name at those call sites.

There are some edge cases to check in the helpers themselves. NewNamed<QLabel>("Label32", Tr(...), format) must forward to the QLabel(QString, QWidget*) constructor. NewNamed<QGroupBox>("RadioGroup1", "Integrator", this) passes a string literal as the title, which has to convert to QString the way the direct constructor call did. For the spin boxes, order matters. Today repetitions_ is named, then given its range. digits_ gets its range before setValue with the clamped value, and the clamp to 8 and 18 still keeps it inside that range. NewSpinBox has to set the range before the value is set afterwards, otherwise Qt would clamp the value to the default range of 0 to 99. For the upper bound of 65535 that would be wrong. The buddy links, setAutoDefault(false) on the "All planets" button, and the connect calls stay as they are. Widgets I am not touching, such as new_state_ and the plain labels, keep their existing form.

Nothing else in these two classes needs to change. The member types stay QSpinBox*, QComboBox*, TFloatEdit* and so on, because the helpers return the concrete type. The header include is the only addition at the top of the file.

A test should open both dialogs and look up each legacy object name with findChild. It should confirm the widget type and parent, for example that "eddeltat", "spitera" and "speausgint" sit under "StepGroup". It should check the ranges: 1 to the int32 maximum, 1 to 65535, and 8 to 18. It should check that digits_ still shows the value taken from the input, masked with 0x7F and clamped. Checking the label texts and buddy links for "Label32" and "CheckBox1" would also catch any argument swapped by mistake.